Daily backups are written only to the 「バックアップ」 folder inside the install folder. If that disk fails, or the machine is lost, the backups go with it. Users want to name one more folder, such as a USB stick or a synced folder, where every daily backup is also written. The study settings dialog should let them type or pick this folder, and clearing it should turn the extra copy off. A folder that does not exist or cannot be written to should be refused with a clear message, so the setting is never saved in a broken state.

The study settings list is built by `studySettingRows`, which today returns only the retention row and the examination-date row. Each row is a `SettingRow` with a caption, an explanation, an editor widget, a validator that returns an error string, and an apply callback that writes into `core::Preferences`. A backup destination fits this pattern well. On the core side there will be a getter and setter pair, `backupSecondFolder` and `setBackupSecondFolder`, stored under `backup.second_folder`. When the value is empty the setter removes the key rather than storing a blank string.

The editor is a `QLineEdit` with a 「選ぶ...」 button beside it that opens `QFileDialog::getExistingDirectory`. I keep free typing because users may want to paste a path, and a picker alone cannot clear the value. The dialog starts at the current path, or at the home folder when the field is empty. The field and the text it shows use native separators. Validation and apply convert back with `fromNativeSeparators` and trim, so a Windows user sees backslashes while the stored value stays in Qt's form. I set `setAutoDefault(false)` on the button so pressing Enter in the dialog does not trigger the chooser, and I fix the tab order so it goes from the field to the button.

On edge cases: an empty or whitespace-only field is valid and means "none". A path that is not a directory, including one that does not exist, gets its own message. A directory that `QFileInfo::isWritable` reports as not writable gets a different message. Both messages quote the text as the user typed it. On apply I store the absolute path, so a relative entry does not later resolve against whatever the working directory happens to be. What happens when the stick is unplugged between saving and the next backup is a question for the backup writer, and it still needs a look there. The backup code that gathers folders, probably `backup::backupFolders`, must read this preference so that restore lists backups from both places. Restore and export belong to the options form and are being added alongside.

Tests should check that loading shows the stored folder with native separators, and that an empty field removes the key. They should also check that a missing path or a plain file is rejected with the matching message, and that a relative path is saved as absolute.